Shapes cannot be resized or moved once they exist. An editor or game that scales a sprite, or mirrors it on one axis, has to rebuild its polygon or circle from scratch and keep the winding and normals right by hand. Moving a polygon inside its body needs the same rebuild. Edge ghost vertices can only be set by writing the edge's fields directly. What is wanted is a per-axis rescale about a given point, where a sign change mirrors the shape. Polygons should also be able to move by an offset. Edge ghost vertices need proper accessors. All of this should be covered by tests.

One way to change a polygon today is to call setAsVector with a new vertex list. That call computes the normals and the centroid afresh, so a caller who scales a polygon has to subtract the centre, scale each vertex and rebuild. If they mirror on a single axis, the vertices come out clockwise, the normals point inward, and testPoint and computeMass quietly go wrong. Circles expose a mutable reference from getLocalPosition, so callers poke the centre directly. Edges have no setter for their ghost vertices, and the existing EdgeShape test assigns m_v0 and m_hasVertex0 itself.

I'll put a virtual rescale on the base shape taking a centre, the scale the shape has now, and the scale it should have. Expressing it as from/to, rather than as a single factor, fits callers who track a sprite's current scale and want to move to a new one, including a sign flip. The base version does nothing, so edges and other shapes simply keep their geometry. The polygon override maps each vertex to centre + (v − centre) / |from| · |to| per axis and negates the axes whose sign changed. It then reverses the list when exactly one axis flipped, and hands the result to setAsVector, so normals and centroid stay consistent without duplicated code. Flipping both axes is a half-turn, so no reversal is needed there. The circle override multiplies the centre's offset by to/from per axis and the radius by |fx|, because a circle must stay round. getLocalPosition becomes a const reference so the setter is the one way in. A translate on polygons shifts the vertices and centroid and leaves the normals alone, since a translation cannot change them.

For edges I'll add setGhostVertices, which sets v0, v3 and both flags together, plus the hasVertex0/hasVertex3/getVertex0/getVertex3 getters. The EdgeShape test then goes through those instead of the members. It also checks that a copy carries both ghost vertices across.

One consequence worth pinning down is that only the shape changes. A fixture's broad-phase box stays stale until its body synchronises. The body's mass stays what it was until resetMassData runs. I'll document that on the base declaration rather than have the shape reach into its fixture and body. A test makes it concrete: a dynamic body with a 2×2 box of density 1 has mass 4. After rescaling the attached shape from (1,1) to (2,2), the mass is still 4. After resetMassData it is 16. Zero scales are excluded by contract, since both overrides divide by from.

The polygon rescale test uses a lopsided 2×1 box about (1,0), so that mirrors are visible. It covers growing, shrinking, mirroring on x, on y and on both, mirroring back, and mirroring while growing. It checks exact vertices, which also pins the reversed order on single-axis mirrors. For each case it also checks that twice the signed area is positive, that the centroid passes testPoint, and that computeMass at density 1 equals the area. Mirroring there and back must reproduce the original vertices exactly, because the double reversal restores the order.

The translate test checks moved vertices and centroid and unchanged normals. It also checks a point inside the new triangle but outside the old one, and the mass centre. The circle cases check the centre and radius, including a mirrored-back case whose from scale is not one, where the radius halves. A last check confirms that rescaling an edge leaves its vertex and length alone.